The test helpers carry a full DOS 2 reader and file-system checker that looks files up by name, collects their data and reports faults. The boot and conversion tests only need the sector chain of a known directory entry. That extra machinery is more code to trust in the tests than the tests need. Cut it down to finding a file's sectors by entry, and fail the test when a link is wrong.

Today ReadDos2 walks the directory entries up to the first never-used one, follows each in-use file's chain, collects data, tracks which file owns each sector, and checks the VTOC bits and free count. It returns the result as Dos2Disk with a list of faults. FindFile runs all of that just to pick one file by its blank-padded name. The callers are the boot test, which wants the AUTORUN.SYS sectors and the loader's sectors, and ExpectImageHolds. Each of them knows the entry index anyway: the loader is entry 0 and AUTORUN.SYS takes the template's first free entry, which is 1. So I'll replace the reader with FileSectors(atr, entry). It starts from the entry's first-sector bytes, follows the 10-bit link in bytes 125–126, and EXPECTs the file number in byte 125 to equal the entry. A mismatch then fails the test where it happens, instead of sitting in a fault list.

The loop has to stop on a sector of 0, on anything at or above 720, and after 720 steps, so that a cycle cannot hang it. The std::optional include goes. The boot test's directory reads become just sector 361, since entries 0 and 1 share it. The old fault checks on the template and the converted image go away too. That comment needs rewording to what the tests still pin: the template's layout, with KELDRIX.SYS in sectors 4–7, and the image booting. ExpectImageHolds will need to compare the file's data another way, which still needs a look.